The updater checks the downloaded installer's signature over the file alone. That signature does not say which version the installer is, so an older signed installer passes as the new one. The signature should also cover the version the server announces and the installer's size.

Today the version file is read only through leadingNumber, and announcesUpdate compares that number against runningVersion. The installer is checked by signatureVerifies over the staged file, so nothing ties the signature to the version the server announced. I want one exact text that a release signs and the updater rebuilds: a fixed first line "quillmark-update-v1", then the version, the size in decimal and the SHA-256 in lower-case hex, each ending in a newline. Putting a format tag first leaves room to change the format later.

For the version I take the version file's first line with the white space around it trimmed, not the parsed number. That way "101abc" is bound as the server published it, a CR from CR LF line ends drops out, and a file with no newline is taken whole. UpdateWindow will probably keep this as m_announcedVersion and check it through a digest of the private download. The fuzzer should check two things. The version never contains a newline and is already trimmed. The message always starts with the fixed line and the version, and ends with the hex digest and a newline.